Dedicated dialogs get only a bare parent widget when they are built. They cannot reach the device texts or anything the main window provides. "About" is also still special-cased: the main window registers it under a class name and routes it through its own handler rather than the common dedicated-dialog path. Dialogs should be registered in one place, keyed by their command. They should receive the context they need. "About" should follow the same path as every other dedicated command.

Right now DedicatedDialogFactory takes only a QWidget* parent. RunDedicatedCommand takes a parent and a device string. The main window registers TAboutForm itself, and MenuCommand intercepts "About1Click" before RunCommand. About1Click builds a TAboutForm with a null parent, and the special handler also forwards About1Click. A dialog that needs the launch texts or main-window services has no way to get them. I plan to pass one DialogContext (owner, texts, mainWindow) to every factory and to RunDedicatedCommand, and derive the device name from texts->agent when texts is set. MenuCommandContext gains a mainWindow field so RunMenuCommand can build that context. A central RegisterDedicatedDialogs then registers each dialog by handler name. Its template Make helper uses the context constructor when a class has one and otherwise the owner-only constructor, so existing dialogs keep working unchanged. The main window drops the About special cases, and About1Click just runs the dedicated command with its own Context(). MenuCommandDispatcher only wraps RunMenuCommand, so I'll remove it and have callers pass a lambda instead.

The tests need to follow. The "About" dispatch test should register its factory with the new signature and take its parent from c.owner. It should still confirm that an unregistered dedicated command is passed on to the main window and that a registered one is shown instead. The menu bar test should build the menu with a lambda that calls RunMenuCommand. I should also check that RegisterDedicatedDialogs is called before the main window is built, and look for any other callers of the old RunDedicatedCommand signature.